Uploads to a server that reads slowly but steadily can fail. The HTTP send seems to treat a long wait for the socket to report free room as a stall, even while the server is still taking bytes. An upload that the server keeps reading should complete, however long each wait for room lasts. An upload whose server stops reading should still end once a stall window passes with nothing taken, and the console should name that reason. Today there is no test server that reads at a controlled pace, so neither behaviour is pinned down by a test.

The test server's `ReadRequest` reads the whole body, up to the announced `Content-Length`, before any handler runs. The one exception is a path containing " /unread ", where it returns at once and leaves the body in the socket. The existing upload tests use that path to show that a server which takes nothing makes the upload fail with "HttpSendRequest: too slow". Nothing tests the case in between: a server that takes the body, but slowly. I think that is the case the HTTP sender gets wrong when it waits for writability with the stall window as its limit.

So the server needs a handler that reads at a pace of its own. `ReadRequest` must hand over the head early for those paths, just as it does for /unread. I am matching on " /paced" with no trailing space, so that both "/paced" and "/paced-then-stop" skip the full read. The new `ServePaced` takes the announced length from the head and counts the part of the body `ReadRequest` already pulled in. It then reads in 16 KB blocks, sleeping until a deadline computed from the bytes read so far at 1 MB a second. Scheduling from the start time keeps the rate steady instead of drifting with each sleep. It answers 200 with the count of bytes read as the body, and only if it got exactly the whole body.

The stopping variant stops reading once it has 2 MB. It must not hang the server thread, so it polls for POLLRDHUP every 5 ms and leaves when the client hangs up. The loop also checks `stop_`, so teardown is never held up by a half-read upload. Because the stopping variant never reaches the full length, it never answers, and the client has to be the one to give up.

In the test, I set `stallMs` to 700 and upload 6 MB. At 1 MB a second that takes several seconds, far longer than the window. Once the kernel buffers fill, the socket probably reports room only in bursts, which is what would trip a send that waits on writability alone. I start both requests before awaiting either, so the run costs about one slow upload rather than two. I put the limits back to the defaults once both have finished, so later tests are not affected.

The test must pin down four things. The steady upload has status "0". Its result equals the upload size, which proves every byte reached the server. The stopping one has status "-1". The console contains "HttpSendRequest: timed out: the server took nothing for too long". That message differs from the existing "too slow" text on purpose: the failure now means the server took nothing over a window, not that the send took too long overall. I attach the console to the failure messages so a break is easy to read.

The real fix lies outside this test file. The HTTP upload path has to judge progress by the bytes that leave its send queue during the window, not by how long one wait for room lasts, and it has to emit the new message. The blocking socket send elsewhere in the project seems to be moving to the same rule, with a check for the runner ending, so the two should probably agree. I still need to check that the existing "too slow" test keeps its meaning alongside the new message.